Large lists are hard to check. Every entry's packet-set diagram is built and kept for the whole run. Simple questions, such as which later entry first takes a packet, are answered by combining diagrams. So a long list uses a lot of memory and time. We want those per-packet answers read straight off the entries, and diagram memory kept within a bound. The answers must stay exactly what the diagrams give.

Right now `ListSets::Of` builds an entry's `PacketSet` with `EntrySet` the first time it is asked for and keeps it for good. `FirstHolding` calls `Of(k).Holds(packet)`, and the removal judge's first witnesses come from the entry's decided diagram. Both mean that asking about one packet forces a diagram to be built. I plan to answer packet questions with `EntryMatches`. Early witnesses will come from `EntryWitness`, which picks packets off the entry itself without a diagram. That lets `FirstHolding` become const. Diagrams are still needed for the Contains and Meets reasoning, so I keep the cache but bound it at `kKeptSets`. Once it is full I drop every kept set and rebuild later ones on demand. Because of that, a reference returned by `Of` lasts only until the next call. Callers that hold one across other `Of` calls have to copy it; the removal judge's `other` is one such caller, and the rest still need a look.

All of this only works if the diagram-free path agrees with the diagrams. The existing nesting test in the test file already builds every entry's set from both line generators, so I will extend it there. For each entry I pick three packets with `EntryWitness`, seeds 0 to 2. Then for every entry and every picked packet, `Holds` must equal `EntryMatches`. Also, an entry's own set must hold its own witnesses. The packets are picked outside the worker. Disagreements between `Holds` and `EntryMatches` are reported with both lines; an entry that fails to hold its own witness is reported with its own line alone.